A script that recurses through metamethods, for example a `_get` that fails and falls back to the root table whose delegate calls `_get` again, can take time exponential in the depth to unwind after the stack overflows. Each level tries its fallbacks: default delegates, the root table, or plain slot creation. The "stack overflow" error can also be swallowed or replaced by another error. Once the stack overflows, get, set, newslot and delete should give up at once and propagate the overflow, so that deep metamethod recursion ends promptly with the overflow error.

Today `fallbackGet` calls the `_get` metamethod through `tryMeta`. If that does not finish with `Meta::Done`, it goes on to the table or instance default delegate. `getWithRoot` retries on the root table when the plain get misses and the object is the current `this`. `set` falls back to the root table after `_set`. `newSlot` on a table with a delegate just creates the slot when `_newslot` is not done. `deleteSlot` goes on to raise its own "cannot delete a slot" error or do a raw delete. At every level of a recursion through metamethods, a failure therefore triggers more lookups, and each may recurse again. That is where the exponential unwind comes from. Any new error raised on the way can also mask the overflow.

The VM now has an `overflowing` flag. It stays set from a stack overflow until a script catches the error, a call completes normally, or the outermost loop ends. I check it right after each metamethod attempt and return false, so the pending overflow error propagates. Where `tryMeta` gives a tri-state result (newslot, delslot), I return only when it is `Meta::Failed` and `overflowing` is set. A metamethod that is absent should still lead to the normal path; I assume the flag cannot be set then, though the exact condition keeps this explicit. For get and set I test the flag directly after a non-Done result. In `getWithRoot` I test it after the plain get fails, which covers the case where the inner get failed through a metamethod. Other helpers need the same treatment: toString, typeOf, clone, class inheritance and member hooks. The natives that call toString must also check its return value.

Tests should build a recursive `_get` chain that falls back through the root table's delegate and check that it ends quickly with "stack overflow". Similar chains for `_set`, `_newslot` and `_delslot` should surface the overflow rather than a fallback error or a silent raw slot write. Without an overflow, ordinary fallback behaviour must stay unchanged.